When the server's key no longer matches the trusted one, the user is told to check their internet connection or call the provincial coordinator, with the key warning appended after that. That is misleading. A changed server key is not a connectivity problem, so its own warning should be the whole message the user sees.

Right now ensureConnected catches any Error and keeps only its message in m_errorText. It then calls failureMessage, which passes the reason on to connectionFailureMessage. That function always opens with the "compruebe su conexión" text. Nothing about what kind of failure it was survives, so a HostKeyChanged error looks like any other connection failure.

I'll catch SftpError before the general Error and keep its kind() in a new m_errorKind, reset alongside m_errorText at the start of each attempt. I'll also expose it the same way errorText() is exposed. failureMessage then takes an optional kind and forwards it, and connectionFailureMessage returns the reason on its own when the kind is HostKeyChanged and the reason isn't empty. I'm passing the kind through rather than matching on the message text because the wording can change. The Tfrmftpnotas path has to pass its result's errorKind too. Non-SFTP errors keep no kind and so still get the generic text. A test should check that the changed-key case produces just the warning, and that other kinds still get the connection advice.